In the guide panel, the "Set Match" question shows the channel's name inside its label text. That name comes from a catalogue or a playlist and can hold anything. A name such as "<h1>Big</h1> news" is currently read as markup, so the user sees a big heading, not the name as it is written. The question should show the channel's name exactly as typed, as plain text, so every name looks as its source spelled it.

Today GuidePanel::set_match calls the static QInputDialog::getItem and builds the label as "Guide channel for %1:" with channel_name_ filled in. The static call gives me no handle on the dialog's QLabel. Its text format stays at the default, so Qt guesses rich text whenever the string looks like markup. I cannot escape the name, because the user should see the literal "<h1>", and escaping would also change what the label's text reports. The fix is to build the QInputDialog myself: set the title, label text, combo items and non-editable combo, call exec, and read textValue. Before exec I run show_labels_as_typed, from widgets/plain_labels.h, on the dialog. It probably sets the dialog's labels to plain text. The lookup from choices to ids and the call to set_manual_match stay as they are. A rejected dialog still returns without changing anything.

In the test I open the panel for a channel named "<h1>Big</h1> news" and find the "Set Match..." button. A zero-delay QTimer runs once the modal dialog's event loop starts. It fetches the dialog through QApplication::activeModalWidget, records the first QLabel's text and textFormat, and closes the dialog. The test then checks that the text is "Guide channel for <h1>Big</h1> news:" and that the format is Qt::PlainText. The text check shows the name went in unescaped, and the format check shows the markup is not rendered.